The wizard page tests construct file-type records with their own helper in the page test host header, while the other tests build them through the shared test support. Keeping two ways to make the same kind of record in the test tree invites drift between them. The page tests should use the one shared record builder, and the host header should only provide the host.

The page test host header currently defines an inline Type helper next to PageTestHost. It copies a name, an extension and a category into a SignatureRecord, sets selected from an optional argument that defaults to 0, and fixes headerLength at 2. That is the only reason the header includes algorithm and string_view. The pages test is its one caller. It is moving to test::SearchType from TestSupport.h, which takes an extension, header bytes, two numbers and a category. So I drop Type and those two includes. The header keeps only the host and vector.

One edge case: Type left selected at 0 unless told otherwise, and the tick tests depend on starting with nothing ticked. I cannot be sure SearchType clears selected, so TypesShown should zero selected on every record itself. The checks on which records end up ticked, and on isComplete, then rest on that reset. A remaining use of Type anywhere else probably still needs a look so the build does not break.